The engine does not read the repository's ignore file, so ignored paths have no effect. There is also no way to add a path to that file and save it. The engine keeps no status cache either. Every lookup of inherited file contents goes back to the stored versions, even though a cache-file location is already set up.

Wanted:
- Loading a repository should load its ignore list.
- An exact relative path can be added to the ignore list and written back.
- A cache of the newest version, with all contents resolved, is kept. It is rebuilt when missing, and loading can skip it so a damaged cache can be rebuilt.

Today `Load` only reads the history, renames and index. A comment in it says the ignore list and status cache are meant to join those steps later. `ReadContent` takes a `fromCache` flag but discards it, so it always asks `Store->LoadedContainer(file.LinkVersion)`. The constructor already computes `IgnoreFile` and `CacheFile`, but nothing reads or writes either one. The work is to make both real, in the header and its implementation.

For the ignore list I add a member, `IgnoreList`, constructed with `this`, plus load, add and save operations. Loading happens only when the file exists. Adding takes an exact relative path, which the header notes is upper-cased. Saving creates the repository folder first. The member's type name, `TPelto_IgonreList`, is unusual and I keep it as the type is declared.

For the cache I hold a `TPelto_Cache` behind a `unique_ptr`, created in the constructor so it is never null. `LoadCache` reads Cache.dat, and when the file is missing it calls `RebuildCache`. The rebuild copies `Store->Last()` and then resolves each file. A file whose `LinkVersion` is at or above the last version takes its content from the same index in the last container. Any other file goes through `ReadContent` from the store. If there is no version, nothing is written.

I add a `loadCache` flag to `Load`, defaulting to true, so a caller can skip a corrupt cache and rebuild it. `ReadContent` then reads from `Cache->Snapshot` when asked to. It returns false if that snapshot is absent, so callers probably need a look.

Tests should pin down:
- A missing Cache.dat triggers a rebuild that writes the file.
- An empty store writes no cache.
- `Load(false)` leaves the cache empty.
- Reading content from the cache matches reading it from the store.
- Ignore entries round-trip through save and load.